If the program stays open across days, a download stops at whatever date the "завершить по дату" picker held when the window opened, and it ignores whether that date's box is ticked. A day later the newest day's records are silently missing. With the box clear, a download should run up to the moment it starts. With the box ticked, it should run to the date the user chose.

The finish of the download window today probably always comes from host_.dateFinish(), the raw picker value, and CheckStart checks the period against it as well. DateTimeFinishCheck already sits beside the picker, but nothing seems to read it. The picker keeps the date it had when the form was built. So after a day in the field the plan ends at yesterday, and the newest records never come down. I want the finish to depend on the box. I'll add finishGiven() to the host and make one finishMoment() in the engine. It returns the picker date when the box is ticked and the task's own start time otherwise. That start time is captured in CheckStart and again in StartTask, so the period check and the plan agree. I could instead refresh the picker to "now" on a timer, but that would overwrite a date the user chose on purpose. Picking a date in DateTimeFinishCloseUp should tick the box, since that is clearly a finish the user set. A tooltip on both controls explains the two meanings.

The test builds the window with the clock a day back, then moves the clock forward. With the box clear, the first download must give 100 records, the last within an hour of now. Then the box is ticked while the picker still reads the day before. The last record must match now−1 to the second, and the count must drop by that day's eight three-hour records.